The C++ sources do not follow the brace and line-width style we want. Function bodies open their brace on the same line as the signature, and long argument lists and initializer lists are wrapped earlier than necessary. That makes them harder to scan. I want every function definition to open its brace on its own line, and statements kept on one line unless they exceed a wider width than today's. Behaviour must not change at all. This should be a clean style-only pass across the sources, including the app class and the screenshot tool's main.

Today every function definition in this file opens its brace at the end of the signature. That covers defaultFactories, the obtain template, and the four accessors viewModel, settingsViewModel, adMenuViewModel and updateChecker. The Factories constructor splits its mem-initializer list onto a second line. The defaultFactories return wraps its four lambdas after the second one. The screenshot main has the same habits. It puts the main brace inline and spreads QCommandLineOption constructions, the ScreenshotHomeModel construction and the setInitialProperties call over extra lines. Nothing is wrong functionally. The layout just isn't the style I want, probably because the formatter settings use a narrower limit and attach function braces.

I'll treat this as a purely mechanical reformat rather than hand-editing selected spots. That way the result matches whatever the formatter produces, and later runs won't churn it back. Function definitions, including the template member, get their opening brace on a new line. Lambdas keep inline braces, so the factory lambdas stay as they are. The Factories constructor, with its empty body, collapses onto a single line along with its initializer list once the wider width allows it. The delegating constructor is already on one line and stays untouched. Argument lists join onto fewer lines wherever they now fit.

The formatting rules probably need updating so they match. The remaining sources still need a look so the style lands everywhere, not just in these two files. Because no tokens change, the check is that everything still builds and existing tests pass unchanged. Rerunning the formatter over the tree should then produce no further edits.